When the user leaves an analysis page, the function-review, criticality and computer-summary pages still keep their check trees full in memory. Leaving one of these pages, a text page included, should let its trees go, and the page should fill again on the next visit. A page holding unsaved changes must keep them.

Each visit reads these selection pages afresh, so the nodes left in their check trees after the user moves away only use memory. TfrmPart2::releaseAnalysisView calls release() on AnalysisPageView subclasses. FunctionReviewView and CriticalityView probably inherit a release that leaves their trees filled, so I override it in each. In edit mode the override returns at once, because the pending ticks live in those trees and clearing them would lose changes. In CriticalityView I block signals on tvBizFunctions16 while clearing it. Otherwise the change handler would fire on an empty tree. The lists follow the selection, so they can stay as they are. ComputerSummaryView is not an AnalysisPageView, so releaseAnalysisView also needs a cast to it. Its release clears tvPCSummary, sets m_hasRows to false and calls UpdateButtons25, so the buttons match the empty summary.

Tests should pin three things. After leaving pages 15, 16 and 25 for a text page, no tree nodes remain. Coming back shows "Payroll" again with no dialogs. A page with changes keeps them. The benchmark's node count should show the trees emptying as pages are left.